Printing a file list by list rewrites each list it reads by copying the entire tree. That happens even though the reader hands the list over and nothing else keeps it, so every node is built a second time and the old ones are then thrown away. I want a list that is given away to be rewritten where it stands when nothing else holds it, and copied only where some other holder shares it. The printed output must not change, and anyone who still holds a part of a list must see that part exactly as it was read.

Right now the rewriter is one generic walk, `rw`, over the described types. It returns a fresh copy in which every node's `ast_info` is emptied and every `FReturn` is filled from the enclosing function's outputs. `print_lists` receives each `exprs` by value from the reader and calls `rewrite_exprs(outside, l)` on it, so the whole list is rebuilt node by node and the original is dropped. The tree can't be changed in place today because `Box<T>` is immutable: its node stores `const T value`, and it has no way to tell whether it is shared.

I'll make `Box` mutable only where no one can observe it. The stored value stops being const, and I add `sole_value()`, which returns a pointer when the count, loaded with acquire ordering, equals 1 and returns null otherwise. The header comment changes from "immutable" to "never changes while shared". On top of that I write a second walk, `rw_own`, that takes `T&` and has the same shape as `rw`. It is generic over described members, variants, vectors and optionals. Nodes get their info reset, and `FReturn` is replaced by `*ctx`. Each box goes through `rw_own_box`: if it is the sole owner, it recurses in place; if it is shared, it replaces itself with a new `Box` built by the copying `rw`. The copy must happen there and not deeper down, because once a box is shared, everything under it belongs to the other holder as well. Leaf descriptions are skipped, as in the copy. Function definitions need their own handling. For `FunctionNoRet`, the context comes from `make_empty_return_list(g->name)` and is built before the name is rewritten. For `Function`, the outputs are rewritten first and then copied into the context for the body, so the returns see outputs whose info has already been emptied. That matches what the copying rewrite produces, and I still need to confirm that `rw` orders things the same way.

A simpler route would be to keep `rw` and have a shared-pointer fast path return the same box when nothing changes. But info gets emptied on every node, so every node changes, and in-place mutation is the only real saving. A mutable `Box` everywhere would break value semantics, so mutation is allowed only when the box is the sole owner.

The edge cases are partial sharing: the whole list kept by a caller, or just one statement kept while the list around it is owned. Both have to end up equal to the copy and leave the held parts untouched. Functions with and without outputs, nested returns, and a top-level `return` under the dummy outer context all need to take the right path. Values that hold no nodes are left alone.

The header gets `rewrite_owned_exprs(ctx, exprs v)`, and `print_lists` moves the list into it. For tests, I'll parse programs list by list and compare `rewrite_owned_exprs` against `rewrite_exprs` in three cases: the list moved in, the list passed as a copy while still held, and the list moved in while its first statement is held. After each, I check that the held parts still equal the lists as read. The fuzzer should also compare the in-place result against the copied one for every list.